Start-up setup in the program reaches into process-wide state and never lets go. Platform setup overwrites the global seams for good. The busy pointer goes through a separate hook with its own hidden flag. The Qt translator is parked in a static until the application dies. The program folder is written into a global that everything else reads. Tests have to reset all of this by hand, and a run cannot easily be set up twice. I want start-up to hand back what it sets up, so the caller owns it for the length of the run, and the main window is told its location directly.

Today InstallPlatform takes a reference to the global seams() and fills in the real warning box, file dialog, menus, clipboard, screen size and message pump. It then registers ShowPointer through MousePointer::setDisplayHook, installs the font substitution and installs the translations. ShowPointer keeps a function-static bool to know whether an override cursor is active. InstallTranslations keeps a static QTranslator pointer parented to the application, so a second call is a no-op. UseProgramFolder works out the folder and then calls ModCommon::SetProgramLocation with ModCommon::ProgramName(). Main() builds frmMeloDeck with no arguments, so the window must read that global back. None of this can be undone except by reaching into each global again. That is exactly what the Pointer test fixture does in SetUp and TearDown.

The plan is to make each step return its product. The platform setup becomes a function that builds a fresh Seams value and returns it, so the caller can install it through a scope object for the program's run. A nested scope then restores the previous set when it ends. The busy cursor becomes one more seam, showPointer, instead of a separate display hook. Its "overridden" flag moves into a mutable lambda capture, so the state belongs to that seam set and not to the whole process. I considered keeping setDisplayHook and only scoping the other seams. But then tests and the default set would still need two mechanisms, and the default seams could not give a harmless pointer answer. The Seams test will then expect showPointer to be present among the defaults.

Translations now return a std::unique_ptr<QTranslator> with no parent. A QTranslator removes itself from the application when it is destroyed, so the caller's lifetime decides how long Qt's texts stay Japanese. A nullptr return still means Qt's Japanese translations are missing. The header then needs QTranslator, and the include moves out of this file. The program folder becomes a std::optional<ModCommon::ProgramLocation>, empty after the warning. Its name comes from the completeBaseName of QCoreApplication::applicationFilePath(). I should check that this matches what ProgramName() produced, probably yes. Main takes the location and passes it to the frmMeloDeck constructor.

Font installation and translations no longer happen as a side effect of the platform setup. The program's entry point has to call InstallFonts itself, keep the translator alive, open a seam scope with the platform set, and thread the location into Main. The frmMeloDeck constructor has to accept the location, and whatever read ProgramFolder or the ini path from the global needs a look. The ProgramLocation test that exercised SetProgramLocation goes away with it.

There are a few edge cases. If a Seams value is copied, the showPointer lambda is copied along with its current flag. Two copies could each believe they own the override cursor, so the set should be built once and moved into its scope. The restore branch only fires when the flag is set, so a Default pointer with no override does nothing, as before. The translator, being parentless, must not outlive the point where the caller drops it. The old double-install guard also disappears, so the caller must call InstallTranslations only once.

Tests should pin down several things. The pointer seam sees each change exactly once, 11, 3 then 0, with the fixture installing it through a scope instead of a hook. The default seams carry showPointer and answer an hourglass without blocking. A scope answers until it ends, and then the former set answers again, including across nesting.